On Windows, the plug-in editor's child window does not deliver Delete, Home or End to the editor, and a dialog-like host parent keeps Tab for itself. This makes typing a value into a text field awkward. Users cannot delete forwards, cannot jump to the start or end of the text, and cannot Tab or Shift+Tab between fields. The editor should receive these keys, along with their modifiers.

Right now the Win32 child window turns only a short list of virtual keys into toolkit keys: the arrows, Escape, Return, Tab and Backspace. Anything else fails in keyFromVirtualKey and goes on to the parent. WM_GETDLGCODE answers DLGC_WANTARROWS | DLGC_WANTCHARS only, so a dialog-style parent takes Tab for focus navigation before the editor sees it. Typed value entry needs forward delete, Home/End and Tab-to-next-field. I'm adding VKEY_DELETE, VKEY_HOME and VKEY_END to the toolkit's key enum. I'm mapping VK_DELETE, VK_HOME and VK_END in the Win32 translation, and I'm adding DLGC_WANTTAB to the dialog code. The VST3 bridge and the X11 keysym translation need the same three keys, so every platform agrees. I'm not asking for DLGC_WANTALLKEYS, so Return and Escape handling by the parent stays as it is.

In the existing KeysArriveAsToolkitKeysWithTheirModifiers test I'm adding cases for Delete, for Shift+Home (so a modifier rides along with a new key) and for End. Each one should arrive with the right virt and modifier and should not reach the host's key presses. The WM_GETDLGCODE expectation becomes arrows, chars and Tab. A comment there will say why Tab is wanted.